In the cash book window, a row changed in a ledger is saved silently whenever the book lists again, moves to another box or is closed. The person never gets to keep or throw away the edit. Leaving or relisting with a changed row should ask "Değişiklikler kaydedilsin mi?" first. Evet writes the row, Hayır drops it, and İptal stays put. The data should change only when the person agrees.

Right now postLedgerRows calls checkBrowseMode on both ledger queries, and listing() and listAfter() call it before reopening, so a typed row is simply posted. reject() does the same. When a post fails, reject() cancels the row after the message and closes anyway. Add, correct and the box picker also post or skip on their own paths. I want one boolean settleEdits that finishes any open cell edit in both LedgerGrids. It then hands both queries to PendingEdit::settle, which asks the question. listing() and listAfter() return early when it returns false. A guarded wrapper covers the buttons (Ekle, correction, Harf Sil picker), reject(), and the grids' change gate for sorting and filtering. reject() closes only when the edit is settled, so a failed save now keeps the window open. I choose this over per-call checkBrowseMode because every exit path behaves the same way.

The header's comments for listing() and reject() need updating. The existing date-refused test now needs a Hayır answer before it closes. A new test should walk every exit path (Kapat, close box, Esc, Listele, next box, sort, filter) with each of the three answers. It should check that the question is asked exactly once and that the stored amount changes only on Evet.